The similar-name pass keeps a bigram filter that costs a lot for what it gives. Every key carries a sorted bigram list, and at high thresholds a separate prefix index is built over them. The character-count filter, which does most of the rejecting, reads its per-name data by record number, so the length walk jumps around memory. I want the bigram machinery gone and the count filter fed from data laid out in the order the walk visits candidates. Matching results must stay exactly the same as the literal double loop.

Today the length index hands out candidates through NextInAnyOrder and NextUnmarkedInAnyOrder, which return only the record number taken from Members_ at the cursor position. Callers then look up that record's key length and count data by record number. Alongside this, TNameKeys builds Grams and GramStart with NameBigrams for every key. NameBigramsAllow runs a multiset intersection of two sorted lists against a bound of (longer - 1) - 3 * maxDistance. From 90 % up to but not including 100 %, TBigramPrefixIndex adds prefix and posting arrays on top. That is two extra layers of memory and code for a filter that only overlaps the cheaper histogram bound.

Within a length bucket the walk is already sequential in Members_ order, so the cursor position is the natural index for anything the filter needs. I will have both in-any-order walks also report that position as `slot`, with no change to what they yield or in what order. I will add RecordAt(slot) and RecordCount() so the builder can lay data out by slot. Then IndexNames can fill HistogramsBySlot and LengthsBySlot once, and the candidate loop reads them one after another. I prefer this to sorting records by length up front and renumbering them. Renumbering would touch every consumer of record numbers, while a parallel per-slot copy costs one histogram and one length per record and leaves the rest untouched.

The edge cases are in how slots map to data. RecordCount() is Starts_.back(), or 0 for an empty index. Slots at or beyond it belong to the equal-key lists, which the per-slot arrays do not cover. I still need to check whether any cursor the in-any-order walks use can give such a slot. If one can, that caller must fall back to record-indexed data. The ordered Next and NextUnmarked stay as they are.

With the bigram code gone, I also remove the declarations of NameBigramsAllow and NameBigrams, their definitions, the prefix index and its use in the pass. The test BigramFilterKeepsEveryPairWithinTheDistance goes too. For testing, the existing comparison of several workers with the literal double loop should still pass unchanged. A new test should pin down that RecordAt(slot) equals the j returned with it for every candidate. It should also check that the slots below RecordCount() cover each record exactly once.